An OBJ file whose text begins with a UTF-8 byte order mark loses its first line. If that line is a "v" line, the vertex goes uncounted, and every face corner after it points at the wrong vertex. The reader should pass over a leading BOM and read the file as if it were absent.

Right now parseObj hands each line from in.readLine to Words and takes the first word as the keyword. With a BOM in front, the first word of the first line is the BOM bytes followed by "v", so it matches no keyword and the line is skipped. As a result vertexCount comes up one short. Positive face indices are then off by one, and negative indices, which count back from the last vertex seen, still name the same vertices unless they reach back to the first. It gets worse when "v" is the only vertex line. The fix is to strip the three bytes EF BB BF only from the first line, before Words sees it. For that I turn the loop into one that tracks firstLine.

Treating the BOM as whitespace inside Words would be a worse fix. It would accept a BOM in the middle of the file, where one doesn't belong. The substr(0,3) comparison is fine on lines shorter than three bytes. A blank line that holds only the BOM becomes empty and is skipped. The header comment needs a sentence saying a leading BOM is passed over. Tests should check that a BOM before the vertex lines gives the same square with positive indices, and that a BOM before a comment line gives it with negative indices.